The drum pad window's nine pads never get connected to the sound engine: they have no voices to play through, no settings path to load their samples from, and no link to the track mixer for recording. Hitting a pad or triggering it from MIDI therefore does nothing useful. Each pad should be connected at startup to its drum slot's ten voices, its settings path and the recorder, so that each pad loads its configured sound straight away and can be played and recorded like the piano sampler.

WireEngineObjects connects the track players and the piano sampler's recorder to TrackMixer, plus the lamps, but does nothing for the drum pads. MakeDrumpadWindow takes no Studio, so the pad objects are never kept anywhere the wiring step can reach. I am changing it to take the Studio and fill a new DrumPad array, holding F1..F9 at indices 0..8. Drum slots (the settings' "Drum 1".."Drum 9" and the MIDI drum targets) do not map to pads in order, so kDrumSlotPad gives, for each slot, its index into DrumPad: F2, F4, F6, F7, F1, F3, F5, F8, F9.

Each slot owns two banks of five voices inside DrumVoices. Bank one starts at 5 * slot, bank two at kDrumBankVoices (45) plus 5 * slot. The highest index is 45 + 40 + 4 = 89, which fits within kDrumVoiceCount of 90. The pad's ten voice attributes come from DrumVoiceTag(0..9). Setting MUIA_Drum_PathObject makes the pad load its sound at once, so it has to come after the voices. Doing it per pad inside WireEngineObjects keeps all engine connections in one place, rather than spreading them into window creation where TrackMixer and the voices may not exist yet.

The order matters because of that immediate load. Slots 0, 1, 2, 3, 7 and 8 (F2, F4, F6, F7, F8, F9) get voices and path first. Then all nine pads get MUIA_Drum_Recorder set to TrackMixer. Slots 4, 5 and 6 (F1, F3, F5) come last. I keep that sequence on purpose, though why it must be exactly this is not obvious from here. A test should check that every pad ends up with all ten voices, its path and the recorder. The transport-lamp test's expected request counts for Play and Rec with no track on also need a fresh look.